Host list lines are written into the ping check's console output as they were typed, and so is the text passed on with each pinged host. When a line holds control characters or terminal escape sequences, they go straight into the console. From there they reach the log, the recorded history and the daemon's printed output. A stray line break or escape can split a summary line or make a terminal show something wrong. The ping check's console lines and host results should carry no control characters. The host list itself should keep the line exactly as the user typed it.

Today writeAttempt builds its console line from attempt.line directly. A working host gets "> host works." in lime and a failing one gets "> host failed!" in red. On the last attempt of a host, the same raw attempt.line goes into hostPinged along with the round trip, the attempt count and whether pinging was permitted. A list line is user data, so whatever control characters it holds travel unchanged into the console, the history and the summary the daemon prints.

The shared helper replaceControlCharacters in base/TextValues.h now handles this. It turns every control character except tab into U+FFFD, and it collapses a whole escape sequence into one U+FFFD. I compute a sanitised copy once at the top of writeAttempt and use it both for the console text and for hostPinged. I leave attempt.line itself alone, because the list keeps the line as typed and only what is shown, recorded and printed should be cleaned. Sanitising at the source means the host passed to hostPinged matches the console text. EventConsole::appendPiece also replaces control characters now, but only as a backstop, and it never reaches the hostPinged argument. The permission-explained path adds no host text of its own, so it needs no change.

PingNow also changes. It used to call m_ctx.log.logSnapshot(m_ctx.console.plainLines()) directly. It should now call m_ctx.cycle.snapshots().takeSnapshot(), which matches CheckCycle now owning a ConsoleSnapshots. That class lets the daemon pick up a log that could not be written, and lines written after the snapshot. That needs the ConsoleSnapshots include alongside TextValues.

A test should feed writeAttempt a line holding, for example, an ESC [ sequence and a newline. It should then check that the console line and the hostPinged host both hold U+FFFD in their place and no raw control characters, and that the stored list line is unchanged. It should also cover both the echoed and the failed wording, and check that a tab stays a tab.